The open-command benchmark only times the short sample book and a fixed 2 MB book in Windows-1251. UTF-8 books now take a different path when they are opened: their encoding is detected, and damaged bytes are counted. The benchmark never measures that path. It also cannot show how the open time grows with book size. The benchmark should time the same big book in both Windows-1251 and UTF-8. The size should be settable in megabytes from the command line and stay 2 MB by default. This lets slowdowns in UTF-8 detection or decoding be seen and compared.

Today the benchmark reads the sample book. It repeats the sample's bytes until the result reaches 2 × 1024 × 1024 bytes, writes that to big.txt, and times opening it with the fixed label "2 MB book". The sample is Windows-1251, so every timed open goes through the code-page branch. UTF-8 detection, with its byte-by-byte check and its damage counting, is never timed.

I'll read an optional megabyte count from the first argument with QByteArray(argv[1]).toInt(), falling back to 2. A non-numeric argument probably gives 0, which makes a big book of size zero. That is acceptable for a developer tool. The loop bound becomes megabytes × 1024 × 1024. For the UTF-8 twin I'll decode the repeated bytes with cp1251::decode and re-encode them with toUtf8. This gives the same text in the other encoding, so the two timings compare like for like. The alternative is shipping a separate UTF-8 sample, but that would make the two texts differ. The twin has no byte order mark, so detection has to decide on its own.

The two files are written in one loop over path and content pairs. Each QFile closes when it goes out of scope. The label is built from the size and passed through its constData(), so it stays alive through each timeOpen call. The header comment needs updating to describe the argument and the second encoding. Because this is a benchmark and not a test, nothing is asserted. The check is a manual one: the UTF-8 open should load the text correctly and report no damage.